The builder produces packages whose wizard speaks only English, even though the project carries translations for several languages. A vendor needs the package to carry those translations by default. The vendor also needs to choose which ones go in and in what order, add a language of their own or replace a carried one from their own file, and give a language its own license, readme or what's-new document. Mistakes in the manifest or in a vendor's translation file should be reported against that file's own line, so the vendor can find and fix them.

Today ResolveManifest reads the manifest's license, readme and what's-new documents, the banner, the files and the runs into one TPackageContent, and all of that is English. The loader and the uninstall log are gaining a list of TKoLanguage records, each with a tag, a name, a texts map and its own three documents. The resolver has to fill that list from the manifest. So the resolution needs a step that runs before the files, and a test here that fixes exactly what the manifest surface means.

The default should be every carried language except English. English is the stub's own and is always present, so putting it in the list would be redundant. A "languages" array limits and orders the list. Tags are compared in lower case, so 'RU' after 'ru' is a duplicate and not a second entry, and 'en' is accepted but adds nothing. The expected order is what the manifest says, not alphabetical. The default order, though, is the carried one: de es fr it ja ko pt ru tr zh. I pin that exact string so that a change to the carried set shows up.

A "translations" array names vendor files. Each file is parsed on its own, with problems collected against its own file name and then included at the manifest field's line. That keeps the report honest about where a mistake lives. A tag written as "PL" in the file should come out as "pl". A missing text should not fail the build: it falls back to the English text and produces one warning that names the file and the missing keys. Two vendor files into the same tag are an error. A vendor file into a carried tag replaces the carried one rather than adding beside it. A [documents.<tag>] table gives that language its own document, and German's license becoming the RTF file is the simplest check.

For the failure path, I build the test's Polish file from the real en.toml and delete the finish line. Everything below it moves up, so line numbers in the bad file are deterministic. I misspell "prev" as "perv" to get an unknown key at line 30. I swap {version_name} for {version} in the welcome title, so line 38 reports both a placeholder the wizard does not fill and a missing required one. I split the languages array across two lines so that the unknown "xx" is reported on m.toml:2 rather than line 1. That proves the per-element line is kept. The message lists the known tags starting "en, de". The message for [documents.fr] names line 6 and says the package carries only en and de, because the list was limited.

One test, with three manifests written into the same temp directory, covers defaults, selection with vendor override, and the error report. I use substring matches on the Problem output rather than the whole text. That way a new message elsewhere does not break it, but each file and line pair is still pinned.